The cover page looks unbalanced. The signature fields for "Udført af" and "Kontrolleret af", and the revision table below them, sit just under the project table with a fixed gap, so most of the page's empty space ends up at the bottom. The sign-off block should rest at the foot of the cover whatever the table above holds, and the title should start a little lower. Separately, shortening a text to fit a width sometimes removes two characters instead of one when the text contains Danish letters such as æ, ø or å.

Today `TilfoejForside` puts a fixed `TLuft{14}` between the project table and the signature fields. The sign-off can only land at the foot of the page if that gap depends on the height of everything placed after it. The layout engine has no block for this, so I am adding a filler block next to `TLuft` in the `TBlok` variant. `SaetDokument` gives it whatever room is left on the page, less the height of the blocks that follow it up to the next page break, clamped with `std::max(0.0, ...)` so an overfull page never moves content upward. The height estimate only knows paragraphs, space, fixed blocks and tables. That is why the block comes with a comment restricting what may follow it. The estimate adds the raw `Punkt` for space, while placement goes through `s.Foer`, so I still need to check that these match. A test should check that the bottom of the last revision row lands at the bottom margin of the cover, and that a cover too tall to fit stays unchanged. I am also raising the top space to 56 and the gap before "Revisioner" to 26 so the page reads evenly.

In `Afkort`, the do-while always pops one byte first and then keeps popping continuation bytes. When the last character is ASCII and the one before it is multi-byte, it removes the ASCII byte, then the continuation bytes of the previous character, and then its lead byte too. So "æa" loses both characters in one step. I am changing the loop so it removes continuation bytes first and then exactly one more byte, which is the lead byte or a single-byte character. A test should truncate a string ending in ASCII after "ø" and check that only one character goes per step, and that the result is always valid UTF-8.